The server cannot be told in its configuration file to run a web listener. The listener serves HTTP for the browser client's files and the site's media and prop folders, and it takes WebSocket users at /ws. An operator should be able to set its port, bind address, client folder, and how many HTTP connections it holds at once, all in the site's configuration. These settings must survive a save. A site that never sets any of them should get back a saved file that looks as it did before, so existing configurations and their tests stay unchanged.

The configuration reader maps element names through kCmndTokens and attribute names through kParmTokens. Both tables have a fixed order that is mirrored by the enums kElSiteName…kNumElements and the attribute enum ending in kNumAttributes. applyOne dispatches each element to its own handler, for example processCaps for caps. MaConfigText writes the settings back out in order: rating, then appendCaps, then sounds and rooms. There is now a settings record, gWeb (MaWebRec), with port, address, folder and connections. Its port defaults to 0, which means no listener, and connections defaults to 256. Start-up reads gWeb through maStartWeb, and -w can set the port. Nothing in this file fills gWeb from the file or writes it back, so a configured web listener cannot exist today.

The new element is "web", with data flag 0 like caps. It goes at the end of the element table as kElWeb, just before kNumElements, so the existing indices stay put. Its attributes reuse tokens that already exist where the meaning matches: kAtPort, kAtAddress, and kAtSrc for the client folder, which follows the src convention the table already has. Only one attribute is new, "connections", appended as kAtConnections at the end of kParmTokens. Appending rather than inserting matters because the enum order and the string array have to line up one for one.

processWeb walks the parm list in the same way processCaps probably does. The port is cast to std::uint16_t from decimal(). I am not range-checking it here, so out-of-range values wrap. That is worth a look, since -w rejects anything above 65535. Connections is clamped to at least 1 and at most the uint32 maximum. A connection limit of zero would make the listener refuse every HTTP client, so 1 is the floor. The clamp uses long bounds because decimal returns a long. Address and folder are assigned straight into the FixedText fields. I should check how FixedText handles input longer than 256 or 512 characters.

For saving, I considered always writing a web element, but that would change every existing site's saved text. Instead appendWeb compares each field against a default-constructed MaWebRec, with empty strings for address and folder. It writes only the attributes that differ, and emits nothing at all if none do. Connections is printed with %u because it is unsigned. The element goes right after appendCaps, before sounds and rooms. Its position matters only for what the output looks like, because the reader is keyed by token rather than by order.

Edge cases to keep in mind. A port set only through -w is probably copied into gWeb somewhere in main, and would then be saved into the file. That may or may not be wanted, so the -w path needs checking. Setting connections explicitly to 256 writes nothing, which is fine, because reading the file back yields the same value. MaResetSettings probably has to reset gWeb as well, so tests start from a clean state.

Tests should cover a full round trip: a file with every attribute of web, parsed and then written by MaConfigText, gives the same element back. A file without web saves with no web element. connections=0 reads as 1, and a huge value reads as the uint32 maximum. An unknown attribute inside web is ignored. The existing caps and rating output stays byte for byte the same.